The message-map header pulls in a Windows helper header only to pull the signed cursor position out of a message's LPARAM. Every file that includes the header gets that extra header and its many macros. Please remove the dependency and keep point extraction correct, negative coordinates included.

QUENX_MSG_POINT currently builds a POINT from GET_X_LPARAM and GET_Y_LPARAM. Those come from windowsx.h, and that is the only reason the header includes it. windowsx.h defines a large set of function-like macros, and those can collide with names in code that includes the message-map header. I can get the same result with LOWORD and HIWORD, which come from the base Windows headers. Those are probably already available through framework/Window.h, but I still need to check that.

The important edge case is sign. LOWORD and HIWORD give unsigned 16-bit values, so a cursor left of or above the origin, which is common on multi-monitor setups, would come out as a large positive number. Casting each part to short before it widens into the LONG fields restores the sign, which matches what the GET_ macros do. I shouldn't use a plain LOWORD without the cast. Next I'll search for other files that relied on this header to bring in windowsx.h and give them their own include. A test should pass an LPARAM with negative x and y and check the resulting POINT.